When a window is dragged much larger and then back to its old size, again and again, the pixel store should give back the memory of the larger pictures. Today the memory it actually holds after returning to the small size can stay well above what the store thinks it keeps. The store's own count of ready memory and its give-back ranges do not match how the system backs this mapping. What is wanted is that, each time the window is back at its starting size, the store holds no more than about twice that picture's memory plus one huge page. This keeps a resized window from quietly growing its footprint.

Mapping::make reserves one huge page more than asked for, starts the mapping on a huge-page boundary and marks it MADV_HUGEPAGE, so the system may back it with 2 MiB pages. Everything else counts in small pages, though. The caller rounds 2 * bytes with pageRounded (sysconf(_SC_PAGESIZE)), and makeReady rounds the request the same way. It then populates from ready to bytes, or, when bytes < ready / 4, applies MADV_DONTNEED from 2 * bytes to ready. So ready and the give-back boundary usually fall in the middle of a huge page. A huge page is made ready as a whole, so the store probably believes less is ready than really is. Cutting in the middle of a huge page probably does not reliably free what the store expects. Over repeated large-then-small cycles, resident memory can drift above twice the small picture.

The fix is to count in whole huge pages everywhere. I'll add a small hugeRounded helper on Mapping. make takes the raw byte count and rounds its length up to huge pages itself. The hand-written alignment of the mmap result uses the same helper. makeReady keeps its comparisons against the raw bytes, but it populates up to hugeRounded(bytes) and gives back from hugeRounded(2 * bytes). ready therefore always sits on a huge-page boundary. I could keep pageRounded alongside, but nothing would need it any more. I'll drop it and the unistd include, and the caller in image just passes 2 * bytes to make.

Edge cases. Since ready is a multiple of kHugePage and bytes < ready / 4, the kept size never exceeds ready. When ready is a single huge page it equals ready, and the madvise covers zero bytes, which does no harm. wanted cannot pass the mapping's length, because that length is itself huge-rounded from twice a picture that fits. bytes of zero gives everything back. The shrink test still compares raw bytes against ready / 4, so the hysteresis stays as it was.

The test should map a large picture and keep its start address. It then cycles through several larger sizes, filling each and checking it reuses the same memory. After each one it drops back to a small size (666 × 386 RGB32), fills it, and counts resident bytes over mappedBytes using mincore. That count must be positive and at most 2 × the small picture plus 2 MiB. The test should skip when the store does not map memory itself.